The screenshot tool for the docs captures the main window, the browsing menus, the splash screen and the transient dialogs. It never captures the crash-report sender window. That window is what a user sees after a crash, so the documentation has no current picture of it. The tool should also photograph the report sender, opened on a real crash report with the same command line the crash handler passes it. It should skip the shot when no such command line is available. If the report cannot be loaded, it should fail loudly.

Right now `main` grabs the main frame and calls `ShootBrowsing`, then `ShootSplash`, the transient windows and the list/column shots. Nothing touches the faultpost window. The screenshots script is probably where a real crash gets provoked. I assume it can record the argument vector the crash handler used to launch the sender and pass the file's path through a `--faultpost-args` option. I'll read that file, split it on NUL bytes and drop empty pieces. NUL separation preserves arguments that contain spaces or newlines, so I don't need to reinvent quoting. The pieces are then parsed with the sender's own `ParseFaultPostCommandLine`, so the window gets exactly what it would at a real crash.

I'll keep it to one helper, `ShootFaultPost`, which takes the path (or an empty string). An empty path or a file that won't open means there is no scene, so it returns quietly. That covers runs without a crash recording. If the file opens but parsing fails, or `CErrorReport::Load` returns anything other than `loadComplete`, the scene was expected and is broken. In that case I print the error to stderr and bump `g_failures`, matching how other shot failures are reported. Otherwise I build `CFaultPostWindow` on the stack, show it, grab it as "faultpost" and `reject()` it so it leaves no modal state behind.

In `main` I'll look up the option index and take the next argument only if `argsIndex + 1 < args.size()`, so a trailing flag with no value behaves like no scene. The call sits before `ShootSplash`. The file also needs the faultpost headers and `QFile`, and the gallery target probably has to link the faultpost library, which I still need to check. A test run should confirm two things: a recorded argument file produces a faultpost image, and a missing option produces none without counting a failure.